Writing a TIFF into an open descriptor can report success when the file is unusable. libtiff continues past some failed seeks, such as those that link its directory into the file, and still returns success. The result is a file no reader opens, with no error reported. Failed reads and failed size queries of the file are also not recorded, so the errno reported to the caller can miss them. Any failed read, write, seek or size query during the write should fail it with the TIFF write status, and the first errno should be reported.

The write goes through our own procedures over a `TiffIo` holding the descriptor and an error slot. `tiff_io_failed` records a failure there. The header comment says the seek and write procedures already do this. `tiff_read_proc` returns the result of `::read` without noting errno. `tiff_size_proc` turns a failed `fstat` into a size of 0 and records nothing. `tiff_write_handle` returns whatever `tiff_write_io` returns and copies `io.error` out only as information. So when libtiff ignores a failed seek and answers success, the caller gets status 0 alongside a nonzero write error. Callers that look only at the status keep a broken file.

I could try to catch each failure at the libtiff call that triggers it. But the problem is that libtiff itself does not pass every failure up, so checking its return values cannot be enough. The procedures see every I/O call. Recording in all four of them and then checking `io.error` once after `tiff_write_io` catches everything, including failures libtiff swallowed.

The override applies only when the status is 0. An existing failure status stays as it is. The override logs a line with `iError` and sets `ST_TIFF_WRITE`. A read returning 0 at end of file is not a failure; only a negative count is recorded. The header comment on `tiff_write_handle` must now say that reads and size queries count too, and that such failures fail the write even where libtiff went on. A test should make a seek or read fail partway through the write. It should check that the status is `ST_TIFF_WRITE`, not 0, and that `*write_error` holds the first errno.